Databases made by older installers have no indexes on the order line, invoice and journal tables. After a year of sales, the till's look-ups become slow: an open invoice by account, an invoice's lines, an account's ledger. Running the installer over such a database should add whatever indexes are missing and leave tables, columns and rows untouched. A second run should add nothing.

Today the upgrade only widens the order line columns in InvoiceItem and InvoiceItemArchive, rebuilding those tables on SQLite and altering them on a server. It never checks indexes, so an older database keeps doing full scans. I want the schema to own a fixed list of named indexes, and I want the upgrade to report which ones the database lacks. I'll look them up by name, in lower case, in sqlite_master, in information_schema.STATISTICS for the current schema on MySQL, and in pg_indexes for current_schema() on PostgreSQL. Comparing by name is simpler than matching column lists, and the names are ours. If the catalogue query fails I return nullopt, the same way narrowColumns does, so the caller can leave things alone rather than guess.

The installer needs a step after upgradeSchema that creates the missing indexes. On a server that step has to reconnect as the administrator, so I'll factor the reconnect out of upgradeSchema. A test should drop every index on each engine and run the installer. It should then check that all indexes come back, that the table structure and rows are unchanged, that a rerun adds nothing, and that a fresh install reports none missing.